Searching a large tree is slow: every file is read and matched one after another on the thread that also drives the window, and each file gets a fresh allocation for its bytes. On machines with several cores most of them sit idle during a search. I want a search to use the configured number of workers so big trees finish much sooner. The report must look exactly as it does now, with rows in the same walk order and numbering, the same totals and unreadable entries, a window that stays responsive, and Stop that still stops promptly.

Today SearchFilesOf lists a directory with ListDirectory, and for each name it calls LoadFile, yields to the event loop, runs MatchContents and, on a hit, appends a ResultRow and bumps nextRow. The byte total and the examined count are updated for every readable file. SearchDirRecursive walks SubFolders, checks WalkGuard::Enter and calls SearchFilesOf for each folder before recursing. All of this happens on one thread, and each LoadFile builds a new std::string sized to the file. Reading and matching are independent per file, so the real cost is serial I/O and matching plus an allocation for every file.

The walk and the consumption have to be separated. I flatten both entry points onto one iterator over files, TreeWalk, built either for one directory's files or for everything below a parent with the guard. One SearchWalk then feeds paths into an OrderedPool sized by run.workers. The pool runs SearchOneFile on the workers, and each worker has its own FileBuffer. The UI thread takes results back in submission order, so rows, numbering and totals come out exactly as a sequential walk would produce them. The alternative of letting workers write rows directly would scramble order and need locking around the report and totals. Keeping every side effect on the UI thread avoids both.

One subtle point is the match title. FileMatch's title is a view into the file's bytes, and those bytes now live in a worker buffer that gets reused for the next file. SearchOneFile therefore copies the title into an owned string and clears the view. The UI thread reattaches it just before building the row. If this step were missed, titles would point at whatever the worker read next.

I bound how far ahead the workers run with a window of 16 times (workers + 1) files in flight. The walk is only advanced while fewer than that are pending. This keeps memory bounded and means Stop discards a bounded amount of work. The loop keeps today's Stop behaviour: after taking a file it yields, and the file just taken is still recorded before the loop notices Stop. I still need to check what the pool does on destruction with pending jobs. That matters for Stop and for the early return when report.Append fails.

Unreadable directories now come from walk.Unreadable() and are appended after the file loop. Before, a directory that failed to list went onto the unreadable list at the moment it was met. The set of entries is the same, but probably not their relative order against unreadable files, so I will check whether anything downstream depends on that order. Unreadable files are still recorded in walk order. SearchRun needs a workers member filled from job.workers, and LoadFileInto and FileStamp are needed alongside the existing LoadFile. The replace path probably wants the same walk and pool with a smaller window, since its writes are harder to take back after a stop.

Tests should pin down several things. Rows and their numbers must match a single-worker run exactly on a tree with many files, and titles must be intact even when a larger file follows a smaller one. Byte totals and filesExamined must agree. Unreadable files and unreadable subdirectories must both be reported. Stop mid-walk must produce a report that ends at the file last taken. The guard must still prevent revisiting a looped directory.